The bar is supposed to turn translucent while another program is active and go back to opaque when clicked. That works only partly on X11. Qt applies window opacity only when the window is created, so the compositor never sees later changes, including changes made while the bar is hidden. The compositor should always read the bar's current opacity, whether the bar is shown or hidden.

Today the only X11 function this file offers outside it is markAsDockedBar. It fetches the X11 connection from qGuiApp's QX11Application native interface and sets _NET_WM_STATE atoms. Opacity probably goes through QWindow::setWindowOpacity, but Qt only pushes that value when the window is created, so switching later never reaches the compositor. I will write _NET_WM_WINDOW_OPACITY myself in a new DesktopWindow::setOpacity. I'll also pull the connection lookup into a helper that markAsDockedBar can share. When opacity is 1.0 or more I delete the property rather than write the maximum, so a fully opaque bar carries no opacity hint. Otherwise I clamp the value to 0 to 1, scale it by 0xFFFFFFFF, round it, and write it as a 32-bit CARDINAL. Then I flush, because no Qt repaint can be counted on to do it. Without X11, or with a null window, the function does nothing.

The bar code probably needs its own translucency flag, which the tests read as isTranslucent() instead of windowOpacity(), and it needs to call this function wherever it switches. The test should check the exact xprop value (3166485692 for 188/255), check that the property reads "not found" once the bar is active again, and check that switching still works while the bar is hidden.